The names of life-cycle states and firmware images, the card's PCI IDs, the scratch and key directories, and the "no card" address are spelled out separately in many places, so they can drift apart. Everything should draw on one shared vocabulary. The virtual card should also accept the golden image under its catalogue name.

This file keeps its own copies of the life-cycle names ("disabled" through "rip") and the image names ("fw-a", "fw-b", "gold"). firmware_image walks a hard-coded count of 3. Elsewhere rfc_lcs_name and fc_image_name each have a switch with the same strings, and the vendor and bridge IDs appear as both integers and literal "0x1e5a"/"0x0100" text. I'll point k_life_cycles and k_images at the shared FU_LIFE_CYCLE_NAMES and FU_IMAGE_NAMES tables and loop to FU_IMAGE_COUNT. The reverse lookups then match by construction instead of by careful copying. I'd rather keep the local aliases than rewrite every use in this file, so the rest of the parser stays as it is. The life_cycle loop bound still needs a look so that it also uses the shared count instead of a literal.

The catalogue calls the golden image by a different name than the host tools do. So after the table lookup fails, firmware_image also checks FU_GOLDEN_IMAGE_CATALOGUE_NAME and maps it to FU_IMAGE_COUNT - 1. That works only if gold stays last in the shared table, and a test should pin that down. Tests should also check that each table name maps to its index, that the catalogue name yields the same value as "gold", and that an unknown name is still rejected with the "is not fw-a, fw-b or gold" message.